The helper that counts the rows of a screenshot showing the sign's flat face exists only inside the quick-window focus scenario test. Other end-to-end scenarios need the same check, so it should be shareable across tests rather than copied into each one.

Today `signRows` lives in the anonymous namespace of this scenario file. It clips the area to the after-image. For each row it looks for a run of at least `width` pixels (150 by default) where neighbouring pixels match in the after-image and each differs from the before-image. It counts rows that reach that run, which picks out the sign's flat face because the character has no such run. Another scenario probably needs the same measure, perhaps around the mascot window's shown area, and a second copy would drift. So I move the function unchanged into a shared header, `tests/e2e/sign_rows.h`, in the `vorlane::e2e` namespace. Here I drop the local definition and include that header.

The signature and the default width must stay the same so that existing call sites here compile and behave as before. The header needs Qt's QImage and QRect includes. Since it goes in a header, the function probably has to be `inline` to avoid duplicate definitions. The existing assertions in this test already pin down its behaviour, so keeping them passing is the check.